In a report's conclusion set in a large italic type, a long run of letters with no blank (mathematical letters, emoji, or Latin letters like an italic "f") does not wrap. It shows up as one line twice the box's width or more, and the box cuts it off, so letters go missing from the preview, the saved PDF and the printed page. The run should break wherever a line fits. Every letter of the conclusion must show on the preview. The PDF and the paper must carry the same letters on the same lines as the preview. This must hold on the stress report and on the resting ECG report, with and without its card.

Today the rich view takes the document's layout of each paragraph as it stands, except where it has recorded placements and the layout is not broken as placed; in that case it places lines apart. The trouble shows when a line's last letter has ink reaching past its advance, such as an italic "f" or a mathematical letter drawn from a fallback face. The document's layout measured that line by advance, then lays it out again as wide as the ink reaches. After that it breaks the rest of the paragraph at word ends only. A following run of letters without a blank then sits on one over-wide line, and the box clips it.

I do not want to fight the document's layout in general. I only want to notice this one case, where no placement is recorded and a line stands wider than the paragraph's room, and lay the paragraph out myself. The relayout should break as the document would have done: at a word's end, and inside a word wider than the line at a letter's end. That means a QTextLayout built from the block's text, formats and text option, with the wrap mode set to WrapAtWordBoundaryOrAnywhere and left-absolute alignment. Each line is set to the room and stacked below the one before. The room is the document's text width less the root frame's and the block's left and right margins. That is the width the document gives each line, so lines that fit are unchanged.

The check has to avoid firing on ordinary paragraphs. Lines broken where they fit are all as wide as the room, and a paragraph of one line needs care. So the test is whether any line's width went past the room, and placements already recorded take priority. An empty trailing line after a line break must keep the height of the paragraph's type, so the layout's font resolves the block's char format against the document's default font.

The test must pin down letters, not appearance. I count UCS-4 code points so that astral letters and emoji count once. The conclusion's whole plain text, doubled when the ECG card repeats it, must equal the letters on the preview's sheets. The per-line letter counts of the exported PDF must match the preview's. The printed PDF's lines must equal the preview's. For astral faces, the printed side only gives back the basic plane, so both sides are reduced to the basic plane before comparing.

I generate paragraphs with a seeded mt19937 so the runs repeat. Each paragraph opens with "Párrafo N ", then twenty to thirty-nine words of two to four letters, then a blank-free run of thirty to sixty-nine letters. The faces are Nimbus Sans Narrow at 60 points and DejaVu Serif at 48 with mathematical letters and emoji about one time in eight, and Liberation Sans at 48 with Latin letters. Each face gets two paragraphs (seed 6) and nine (seed 1), across the three report kinds. The family check has to strip a foundry suffix like "[urw]" before asserting that the face is installed, and the test skips when pdftotext is missing.

The test also ends by asserting that no messages were asked. Any fallback or warning dialog raised by the new path would show there. I will still need to check the apart-placement path against the wrapped one for line heights when lines go on a second page.